When a form window is destroyed, its widgets can still emit final signals (for example, text or selection changes during teardown), and those get written back into the model fields. A window going away should stop feeding its bound fields before its widgets die.

Today each Binder and TabBinder is a QObject parented to its widget or tab widget. It installs OnView on the field, and a Binder also connects the widget's signals so that edits flow into the field. It lives until its parent widget is deleted. During a window's destruction, child widgets are torn down in QObject order. Before a given binder goes, its widget can still emit signals, and Pull/push logic then touches the model from a half-destroyed view. I want a way to detach every binder under a root widget up front. It must be callable from a view's destructor, which runs before the QWidget base destroys its children.

I'd tag both binder classes with a fixed object name and delete them via findChildren on the root. Because findChildren is recursive, that covers nested widgets. I'd rather not keep a registry, because parenting already gives ownership. TFormView's destructor calls this.

Deleting a binder should also clear or disconnect its field's OnView. That destructor needs a look so the field isn't left with a dangling lambda.

A test should destroy a bound form and check two things: the model field is unchanged, and no callback fires afterwards.